Showing a map's info means reading the whole map today: every cell is loaded, kept and connected, even when only the format, size, tileset, name, author and description are wanted. That is slow and memory-hungry on large files. A lighter way to get just those header facts is wanted. It must agree exactly with a full read: same result codes, same messages to the user, same values. The shared fuzz check should also prove that agreement on every input, so the two paths cannot drift apart.

The shared round-trip check, CheckMapFileRoundTrip, calls ReadMapFile on the fuzzed bytes and then tests its promises: a loaded map (result 0) is silent, a refused file (1) shows only Messages::NotIdentified, and a failure (2) comes with its message. Elsewhere a summary reader, ReadMapFileSummary, reads the header and texts and skips past the cells. Its promise is strong: the same result and messages as ReadMapFile, and on MapReadOk the same format, size, tileset and texts. A promise like that is what a fuzzer should guard, because a truncated file or an out-of-range tileset byte can easily make the two paths disagree.

So I switch the check to the ReadMapFile overload that also reports the MapFormat, because the summary's format has nothing to compare against otherwise. Right after the read I run a helper, CheckSummaryAgrees, before the other checks. It reads the summary into its own RecordingPrompt and compares the result code and the full list of recorded calls with the ones the real read produced. Only on MapReadOk does it compare the fields, since the summary is set only then. I compare the raw name, author and description, not any display form. Any mismatch returns a short description, which fits the function's convention of returning the first broken promise.

Edge cases that matter are files that end inside the cells: the summary must still fail there and must not succeed just because it never kept them. Zero width or height in a TSS header falls back to config defaults in both paths through the shared header reader. The header comment needs a clause saying that the summary now agrees with the read.